The default preview page has no viewport tag. A phone-sized browser therefore lays it out at a desktop width and shrinks it, so the menu cannot be judged on a small screen. The default page's head should tell browsers to use the device's own width at initial scale 1, so previews on phones look right. Pages that users supply should stay as they are.

Right now PreviewPageLines builds the default page's first line as the title followed directly by the closing head and the body tag with its style. When the run-time script tag is present, the body follows that instead. Nothing in the head tells a mobile browser how wide to lay the page out, so the browser probably falls back to its wide default. I'll define the viewport meta text once as a shared constant in the header and append it right after the title on that first line, in the branch that builds the default page. I won't touch the user-page path, because users control their own head.

Tests that pin the first line need updating. The default-page-lines expectation becomes the title plus the meta string. The page-file test now checks that the first 34 characters are the title and that the meta tag, followed by CRLF, begins at offset 34. The script-command test's expected prefix also gains the tag. Using the constant in the default-page-lines test keeps it in step with the page builder.